The screenshot test for the cloud page only produces pictures of the three choices in English, Spanish and Traditional Chinese, and of the error states in English only. Simplified Chinese is missing everywhere. Nothing shows the keyboard focus on the choices. Nothing shows the no-Internet alert either. Reviewers who check layout and translations have no picture of the Chinese error texts beside their rows, the focus marking on a choice, or that alert's skip button in other languages. I want these pictures added, and I want the alert's skip label confirmed per language while the pictures are taken.

Today `choicesInThreeLanguages` loops over English (0), Spanish (3) and Traditional Chinese (4). For each it builds a fresh host and page, steps through the choices and saves a picture of each. `errorStates` fixes the language to English with `UseLanguage(0)` and saves the invalid e-mail, mismatched passwords, service errors, waiting veil and "Check Network Failed!" pictures under fixed names. Simplified Chinese (5) is the language most likely to break the layout beside the rows, and it gets no pictures at all. The page now marks the focused choice with a fill behind its text, and the error areas beside the rows have their own heights. Those are exactly what a person should look at in pictures.

For the choices, I add `{5, "zh_CN"}` to the existing table rather than writing a separate test, so every language gets the same sequence. At the end of each pass I also want a picture of the focus. Focus only paints when the window is active, so I activate the host and wait with `qWaitForWindowActive`. I then put tab focus on the Skip button and press Up. Pressing Up should move the selection to Sign Up, and I wait for `choice()` to report `kSignUp` before saving `focus_on_choice_<code>`. If the check fails, it tells me the arrow keys no longer move within the group, which matters as much as the picture.

For the error states, the clean way to cover two languages is a `_data` function with rows "en" → 0 and "zh_CN" → 5. Wrapping the whole body in a loop would mean resetting the rig by hand. The body already calls `rig_.Open()`, and the fixture probably resets between data rows as it does between functions, though I should confirm that. The saved names must not collide across rows. Rather than editing every `Save` call, I shadow `Save` with a local lambda that appends `"_" + currentDataTag()` and forwards to the global `::Save`. This changes the English file names too, from `error_invalid_email` to `error_invalid_email_en`, so anything that looks for the old names needs updating.

The no-Internet alert gets its own test covering English, Simplified Chinese and Russian. For each language I open the cloud page and register a `WhenShown<ui::CNetAlarmPage>` handler. The handler records the skip button's text, takes an `UnderPopup` shot and clicks Skip so the overlay closes. I then open the overlay with `ui::OpenOverlay(rig_.page, ui::kOverlayNetAlarm)`. That needs `ui/Overlay.h`, and the table of language, code and expected label needs `<tuple>`.

The expected labels are "SKIP" for English, "跳过" for Simplified Chinese and "SKIP" for Russian. The language files deliberately keep the Russian entry under a tab, so the English word shows there. I note that in a comment, so nobody later "fixes" the expectation to a Russian word. The source text must go through `QString::fromUtf8`.

The test should pin down a few things. The skip button's text must equal the expected label in each language. The alert must actually appear, because otherwise `shown` stays empty and the comparison fails. Arrow keys must move the selection from Skip to Sign Up. Each language must produce separately named files. The file header comment should be updated to list Simplified Chinese, the error states in both languages, and the alert in three languages.